Building the index for a large dictionary takes more memory than it should. Every form in the form table takes a full 64-byte slot. Part of that slot caches where a word's further forms stand, even when no lemma source or character map is configured and no word can have further forms. The table also stays allocated after the lists are sized, while the writer runs. I want peak memory during compilation to come down noticeably. Form lookups must stay about as fast, and the compiled output must be identical.

Today each CFormTable::Slot is aligned to 64 bytes. It holds the hash, the form number, the occurrence count, two nWordForms entries (left and right part), an overflow index, the length and 19 inline UTF-16 units. AddOccurrence reads and writes pSlot->nWordForms[nSide] to remember the m_formRefs entry for a text and part. In FinishLists and StreamLists, and in the header's GetListCount, m_forms.GetCount() doubles as the number of lists. After FinishLists the table, m_formRefs and the cached references are all still allocated. From then on, though, the writer only reads the automaton, the streams and the list sizes.

Most of the slot's bulk serves rare cases. Many forms are short, so 19 inline units is more than the typical token needs. The two word-forms words are useless when there is no morphology with lemmas and no non-empty char map. I plan to halve the slot to 32 bytes with kInline = 7 and move the per-form side data into a dense vector m_wordForms, two entries per list, indexed by 2 * nText + nSide. A form longer than 7 units now also touches the overflow pool, which costs an extra miss for longer words. In exchange the table's footprint halves and more slots fit in cache, which I think is the better trade. I considered shrinking the slot and leaving nWordForms in place, but those 8 bytes are exactly what keeps the slot from fitting in 32 with useful inline text. A parallel vector also costs nothing at all when disabled.

A new flag m_bWordForms, set in Start, decides whether the vector is used. It is true when morph is non-empty and pLemmas is non-null, or when pCharMap is non-null and not empty. When it is false, AddOccurrence bumps nCount and appends directly, skipping lemmatisation entirely. That matches the old behaviour as long as ResolveWordForms would have produced "no forms" in that configuration. I believe it would, but I should check its body to be sure. When the flag is true, ResolveForm grows m_wordForms by two kUnknown entries whenever it creates a list. So the vector stays index-aligned with list numbers, including lists created for further forms and not only for texts. The old code reread the slot after ResolveWordForms because the table may grow. The reread stays, since pSlot->nCount is still incremented afterwards, but the cached reference now goes into the vector by index, which cannot move under me. I also need to confirm that the slot's initialisation is gone from CFormTable::Add and that kNone and kUnknown agree in meaning.

Because FinishLists now resets m_forms, the list count can no longer come from the table. I add m_nLists, incremented in ResolveForm, and use it in FinishLists' resize, in StreamLists' size check and in GetListCount. FinishLists then drops m_forms, m_formRefs and m_wordForms. The header comment gets a note that no word may be added afterwards. Reset clears m_wordForms and m_nLists. GetMemoryBytes counts the new vector.

Edge cases: a builder with a char map but no morphology still needs the vector. An empty char map does not. The side-free shortcut reads the other part's entry from the vector exactly as it read the slot before. The list count must match between a build with the flag on and one with it off.

Tests should build the same corpus with and without lemmas and a char map and compare the output byte for byte against the previous code. They should include words longer than 7 units to exercise overflow, and check that GetListCount and the StreamLists size check still agree after FinishLists has released the table. They should also confirm that GetMemoryBytes drops after FinishLists.